On the history page, the spreadsheet export freezes the window. The rows are read and written while the UI waits, with only a wait cursor. It cannot be cancelled. It offers only .xls, so a large list has nowhere to go. A file name with another extension is dropped silently. Nothing tells the user whether the file was written, or where.

The wanted behaviour:
- Offer .xlsx and CSV as well as .xls.
- Keep the page responsive during the export.
- For an export that runs long, show its progress and let the user cancel it.
- Report success or failure, with the file's path, in the status line.
- When several records are selected, let the PDF export produce one combined report of all of them.

Today OnBnClickedExportExcel shows a save dialog filtered to "Excel Files (*.xls)" and passes the name through XlsExportPath. If that returns empty, it simply returns. Otherwise it sets an override wait cursor and calls m_pWorker->RunAndWait. That call streams rows from the source into a QVector, up to Biff::kMaxRows, and calls ExportListToXls. Any failure ends up only in qWarning. So the GUI thread blocks for the whole read and write, the user gets no feedback, and nothing can stop it.

The PDF export already runs asynchronously through CPdfReport. But it is built lazily inside OnBnClickedExportPdf, handles only m_nSelRow, and manages the button's enabled state by hand in four places.

I want the spreadsheet work to move off the GUI thread with a non-blocking m_pWorker->Run that takes a completion callback. That is why I don't just keep RunAndWait and pump events. The format-specific writing belongs in a reusable core piece so the CLI can share it. Here that means an ExportRequest, ExportColumnsOf, ExportPathFor and RunExport from ExportJob.h. The page then only builds the request:
- the path and format,
- the headings trimmed to 256 characters,
- the total from m_pModel->rowCount(),
- a rows callback that streams from IRecordSource with the current filter and sort.

The format comes from the chosen dialog filter via a small table, with .xls listed first as before. ExportPathFor may adjust it from the extension. An empty result becomes a failure status naming the path and the accepted extensions, rather than a silent return.

Cancellation uses a shared atomic<bool> held in m_exportCancel. It is captured by the worker lambda so it outlives the page's reset. Progress comes back from the worker thread via QMetaObject::invokeMethod with a queued connection, and scales done/total onto a 0–1000 range. The total can be zero, so I guard against it. Before the first report the bar is indeterminate (range 0,0).

The bar itself is created lazily: a progress bar and a cancel button placed at the page's foot. It appears only after a one-second single-shot timer, so quick exports never flash it. The timer callback rechecks ExportRunning, because the export may already have finished. Cancel sets the flag and also calls CPdfReport::Cancel, so one bar serves both exports. ShowExportBusy disables both export buttons, which keeps an Excel and a PDF export from overlapping. ExportRunning also guards each entry point.

For the PDF side I pull the report's creation into Report(). Its finished handler calls ShowExportBusy(false) and reads a "combined" property to pick the message. A single report keeps the old plain texts. A combined one includes the PDF path and the error.

With more than one selected row, I build one ReportSource per row. The picture path comes from m_strSelPath for the selected row and from m_pModel->Row(row)->path otherwise. ListCell may load a row's block that is not held. Then I call StartCombined. SelectedRows sorts the selection model's rows so the report follows list order.

The header needs new members:
- the bar widgets, the timer, m_bExporting and m_exportCancel;
- a forward-declared ExportResult and CPdfReport;
- OnExportCancel as a slot.

The list must allow extended selection, and "BtnCancelExport" needs a text. The CLI gains an export command that uses the same job.

The test drives the save dialog with a chosen type and waits for the status line. It should check:
- the OK text followed by the native path;
- that the file's contents match ListCell;
- that a mixed-case or unknown extension yields the failure text and no file;
- ideally, that xlsx and csv round-trip.